The POSIX file layer keeps its own private wrapper around the fault-injection seam. The wrapper asks OsFault whether to fail a call and, when it does, sets errno to EIO so that an injected failure looks like a lost device. This means what an injected failure leaves behind depends on the platform layer that asks, not on the seam. I want the seam alone to decide how an injected failure appears, so that every caller sees the same result and the fault tests behave alike across platforms. The POSIX layer should ask the seam directly.

Today every guarded call in this file goes through a static Fault(op). It returns false when OsFault(op) declines. Otherwise it sets errno to EIO and returns true. That covers OsOpenRead ("open"), OsCreate ("remove" then "create"), OsLock ("lock"), OsEmpty ("write"), OsSync ("sync"), OsReplace and OsRename ("rename"), and OsDiscard ("remove"). So the EIO convention lives in this one platform file. Any other layer that consults OsFault has to repeat it or skip it. That is how injected failures come to look different depending on who asks.

My fix is to drop the local wrapper and call OsFault directly at each of those points, with the same op strings and the same sense of each test. Where the code skips the unlink on a fault, it still skips. Where it returns nullptr or false, it still does. I am not keeping a thin wrapper that only forwards, because a wrapper like that invites the errno handling to creep back into one platform. Setting errno once, where the fault is decided, is the simpler place for it. Before I rely on that, I need to confirm that OsFault itself now sets errno to EIO, or whatever the shared convention is, when it reports a fault. If it does not, callers here that report a failure could print a stale or zero errno. Any other platform layer probably needs the same look.

There are edge cases. In OsCreate and OsDiscard a "remove" fault only means the unlink is skipped. The call still goes on: OsCreate moves to its "create" check, and OsDiscard simply returns. Any errno set at that point should not be mistaken for the cause of a later failure. In OsCreate, the exclusive open that follows sets its own errno if the stale name is still in the way, so that stays truthful. OsReplace still calls fsync on the held directory only after a real rename succeeds.

A test should pin down that, for each op name, an injected failure makes the matching function fail exactly as before. It should also check that the errno visible afterwards is the one the seam promises, the same on every platform. A test that OsFault sets errno when it fires, and leaves errno alone when it declines, belongs with the seam itself.